The rules for what a robot may fire and whether a walk is allowed currently live as static members of BattleScreen. The computer player, the attack table drawing and the tests all reach into the screen class to ask them. These pure rule checks should sit with the other battle rules, where any code can use them without depending on the screen.

Right now BattleScreen declares usableAttacks, canAfford, componentMayAttack, cheapestAttackCost and canWalk as static members. Each one only reads a Robot, Component or Attack: energy against cost, cooldownLeft, movePoints against reach, MOVE_ENERGY_COST. None touches screen state. Even so, the attack table drawing, the component details panel, the computer's tryAttack and the tests all call them as BattleScreen::something. The data/BattleRules header already holds spendEnergy, payForAttack and endRobotTurn, so these checks belong there as free functions. I am keeping their bodies exactly as they are so behaviour does not change.

The header keeps measureReach, since it reads the map through the screen, and chosenComponent. The section comment will point to BattleRules for what may fire. Every caller has to drop the BattleScreen:: qualifier and include data/BattleRules.h. I still need to check whether other callers use these names unqualified inside BattleScreen methods; those should resolve to the free functions. The existing tests, such as cheapestAttackCost returning false for a robot with nothing to attack with and usableAttacks skipping unresolved attacks, should pass unchanged once they call the free functions.